Every speed button currently keeps its own face image for its whole lifetime. A grid of hundreds of buttons therefore holds hundreds of images and paint engines, which costs memory. Buttons should stop owning a face each, and nothing visible may change. Each button must still show exactly its own face, whatever size, style or state another button painted before it.

Today paintEvent holds a per-button m_face. It remakes that image whenever the size differs, paints into it through a Canvas with Paint, and blits the whole image to the widget. Buttons are painted one at a time on the UI thread, and Paint covers every pixel, so a single shared image would do. Since nothing in one paint depends on what an earlier paint left, it is fine for that image to hold stale pixels. I'll add a static image that only grows to the largest size requested, using expandedTo. Reallocating it to each button's exact size would churn when buttons of different sizes alternate. Each button paints into the top-left corner and draws only its own width and height. The Canvas must be closed before QPainter reads the image, so it gets its own scope. m_face then leaves the header.

The risk is a button of another size, style or state leaving pixels that show through. The test should grab the other button first so the shared image holds its face. It then checks that the grabbed button equals its face across rows: explorer and auto-detect styles, empty and box-drawing captions, pressed and released, and sizes including a 12-wide, 30-high one taller than the others. It should also paint onto a black image and compare, which checks that Paint really covers every pixel, the assumption the sharing rests on.